Reading and writing instrument settings, identity, calibration and console commands each go through their own ad-hoc exchange code, scattered across the window, the command-line session and the settings module. Each reports failures differently. Every instrument conversation should run through one shared set of operations, so they behave alike and tests and benchmarks exercise the same path the application uses.

Today the settings test reads the instrument back through settings::ReadInstrumentSettings, which takes the whole main window. The test's only use of the settings_exchange header is those two calls. The other conversations follow the same pattern. The window builds a device-info challenge and calls Link()->Exchange by hand, calibration and console commands call SendCommand with raw command bytes, and the session has its own ThrowNoAnswer that guesses from device state whether the instrument left. I am moving these into shared operations that take the instrument link directly, such as link::ReadSettings, ReadIdentity, Calibrate and SendConsoleOperation. Each one returns an outcome that carries a fault: no answer, wrong length, write failed, replaced, departed and so on. That keeps the window out of the protocol.

In this test I replace both ReadInstrumentSettings calls with link::ReadSettings(*w->Link()). I switch the include to instrument_operations. The result still converts to bool and dereferences to the settings record, so the existing checks should keep working. Those checks are that AppleImp comes back as 210 and GeneralDpDmResMin as 29 after the write, and that after a Cancel a later read succeeds while nothing was written. The benchmark needs the same change, using .ok().